When a frame's time goes back before the open log file's latest frame, or goes further past its first frame than the time stamps can show, the logger writes it into the same file anyway. It should begin a new file with its own time base and say so. Each file should also carry the start, writer and channel marker lines it needs.

Today the Keeping state in this header holds only newFileNote for the reason a new file began. LogFrame rotates only when `rotate` says the open file is full or old enough. FileTimeStep sets fileFirst on the file's first frame and, when the time cannot be shown, only counts timeWentBack. I want TimeJumpStep to compare the frame against fileFirst and a new fileLatest. When it finds one of the first kMaxWarnings jumps, it builds a note naming the gap, and the new file's name is said with that note once the file opens. So I add a jumpNote string next to newFileNote, and OpenDueFile prints it and clears it, just as it does newFileNote. The jumping frame then goes through LogFrame as a rotation.

Markers come with this. The start, writer and channel lines go before the frame in each file, so RotateLog has to reset fileMarked, writerMarked and channelMarked. Each marker counts as a line only when its own Write succeeded, never as a frame. A marker that fails is tried again with the frame. The start marker fixes the file's time base. Tests should check that a backwards clock and an oversized gap each open a new file and print one note with its path. They should check that each file gets its own markers, that the marker and frame counts stay separate, and that a failed marker Write is retried.